Two places delete the setup program an update leaves in the data folder, and they disagree. The update checker removes "mxsetup" or "mxsetup.exe" in any letter case. The exit-settings path removes only a case-matched "MXSetup.exe". Leftovers should be cleaned up the same way everywhere.

Today UpdateChecker::DeleteLeftoverSetup walks places_.data_folder with a non-throwing directory_iterator. It removes any entry whose name equals kSetupFileName or "mxsetup.exe", ignoring case, and it ignores errors. The settings-side DeleteLeftoverSetup, guarded by settings.delete_setup, removes only MatchExistingCase(data_folder / kLeftoverSetupFileName). So a bare "mxsetup" survives there. I want one free function, mx::DeleteLeftoverSetup(data_folder), declared next to kSetupFileName in the update-check header with the scan moved there. The member and the settings overload then both call it. kLeftoverSetupFileName then has no users, so I drop it, and the settings file needs the update-check include.

The edge cases should stay the same. A missing or unreadable folder ends the loop silently. A failed remove is ignored. A test should put "MXSETUP", "MxSetup.EXE" and an unrelated file in a temp folder. After the call only the unrelated file should remain, and with delete_setup false nothing is touched. I also tidy the AskYesNo line's wrapping while I'm in the file.